After a restart, the first sync sends each slot's link flags as the defaults, not the links the user saved last session. The links stored in the state file should be the ones that go out on the first sync after loading state, so saved link settings survive a restart.

MappingStore::loadState reads the state file and keeps the saved tree when the version matches; otherwise it falls back to the tree of a fresh MappingDocument. The slots are sent from the document's link flags, not directly from the tree. Nothing in loadState refreshes those flags after setTree, so the first sync probably carries flags from the default document. My fix is to call loadLinkFlags on the document at the end of loadState, after both branches. That covers the kept-state case and also the replaced-by-defaults case, where reloading is harmless. I'd rather fix it in the store than patch the sync path, because the flags are its source of truth. I should check whether setTree alone is meant to refresh the flags elsewhere.

The test saves a document with slot 0 linked to daw2 set to 1, and slot 2's daw3 set to 0. It writes that as the state file, loads it, and checks slotFlags().slotLinkFlags row by row. The expected rows are {1,1,0}, {0,1,0} and {0,0,0}, so a changed value on a diagonal position and an off-diagonal one are both pinned.